The code describing archive inputs uses "spec" and "specification" for what are really file patterns: a path with wild cards, optionally ending in " /s" for subfolders. The header comment, the parameter names and the local names should all say "pattern", so readers know what an entry in fileList holds.

Today the header declares GatherFiles(const QString& spec). The comment on BackupArchive talks about "specifications" in fileList. The implementation names its parameter "specification" and then works on a trimmed copy called spec. That copy gets its trailing " /s" stripped and is split through specInfo into a folder and a wildcard pattern. BackupArchive loops over fileList with a variable also called spec. "Specification" hides the fact that each entry is a wildcard path. I want the parameter to be filePattern in both the declaration and the definition, and the comment to say "patterns".

Inside GatherFiles there is already a local named pattern, which holds the file-name part, so I can't reuse that name for the trimmed input. I'll call the trimmed input wanted and its QFileInfo wantedInfo. The loop variable in BackupArchive becomes wanted too. This is a pure rename: the trimming, the case-insensitive " /s" check, the trailing-slash-to-"*.*" handling and the empty-string early return all stay as they are. Existing backup tests should pass unchanged. Any that cover " /s" and a trailing "/" are worth rerunning.